The record pickers in the goods settings and card editor forms hand the chosen item back in an indirect way. After the goods catalogue, group list, VAT list or currency-rate dialog closes with a completed response, the caller reads whatever record the shared store table is positioned on and treats it as the user's pick. That ties the forms to the table cursor, which is fragile and can pass along the wrong record. Each picker should give its caller the exact record the user chose, and give nothing on cancel, so the forms use that value directly.

Right now every chooser button follows one pattern. It calls something like openPickList, openVatList, openCurrencyRates or openGoodsCatalogue. It checks for Response::Completed, then reaches into m_s.store.table<X>().rec() and passes that record, or for groups its NAME, to m_e.chooseGroup, chooseVat, chooseCurrency or fillFromCard. openPricingSettings does the same with takeRate. The caller assumes the dialog left the table's current record on the selection. That is shared mutable state. Anything that moves the cursor between the dialog closing and the read, such as filtering, a reload, or another open of the same table, quietly delivers a different record.

I want each picker to return std::optional of the record type. An empty optional means nothing was chosen. The call sites then collapse to "if (const auto x = pick...(...))" and use *x. One alternative keeps the current functions and has callers copy rec() right away, but that still depends on the cursor. Another adds output parameters at every call site, which spreads the plumbing. So I keep openGoodsCatalogue, which other browse callers probably use, and give it an optional out-pointer, std::optional<store::ASSORT>* chosen. At the end it fills that from w.chosen<store::ASSORT>(). A thin pickCard wrapper opens it with Request::Select and returns the value. The group, VAT and currency pickers need the same treatment in their own files, and the header declaring openGoodsCatalogue needs the extra parameter, likely defaulted to nullptr so existing calls still compile.

pickCard ignores the Response and trusts the optional alone. I need to confirm that ListWindow::chosen<T>() comes back empty when the user cancels or closes the window, and not with the last highlighted row. Otherwise a cancel would now apply a card. load() still runs unconditionally after each pick, and storeAll(false) still runs before it, so that behaviour stays as it is. The pricing-settings handler keeps its take() guard and show() call.

Tests should pin down three things. Cancelling any picker leaves the editor's fields unchanged. Selecting a record delivers exactly that record even if the underlying table is then repositioned. The form reloads in both cases.